The simulated VPN daemon cannot mimic a tunnel being restored after a network change, as the real engine does. Without this, the client's reconnecting handling cannot be tested end to end against the simulation. We want an outside trigger, such as a signal sent to the daemon process, that makes the simulated tunnel restore. The daemon should not treat that trigger as a reason to stop, and without the simulation the daemon should behave as it does today.

Right now main builds a UnixSignalWatcher for SIGTERM and SIGINT only. Every signal it reports logs "Signal received, stopping" and quits the application. In simulate mode main just creates a SimulatedVPNEngine and hands it on as a VPNEngine, so nothing outside can reach the engine's new restore() method. I'll use SIGUSR1 as the trigger because a test can send it easily with kill. I only add it to the watcher when options->simulate is set, so the real daemon keeps the default handling of SIGUSR1. The existing quit handler has to return early on SIGUSR1, or the trigger would stop the daemon.

To reach restore(), I connect the watcher to the simulated engine while I still hold the concrete type, before moving it into the VPNEngine pointer. I pass the engine as the context object so the connection dies with the engine. restore() itself ignores the call unless the tunnel is connected. A test should check three things: the daemon survives SIGUSR1, the client sees a reconnect followed by the tunnel coming back, and the service gets no new account check or connect request.